The inspector shows only the agent's form of the SMBIOS UUID. Beside it, it should also show the DMTF form, the one dmidecode and firmware setup screens print, so users can match a machine against those tools. Whether that form's first three fields are byte-swapped depends on the SMBIOS version. The inspector should also flag UUIDs that are placeholders rather than real identities. These are all zero, all FF, or the common unfilled firmware default.

Right now the smbios code decides field swapping only through SwapsUuidFields. That function keys off an SMBIOS version number (at least 518) and whether the host runs under a Xen or Microsoft hypervisor. It answers how the agent reads the UUID. It does not answer how dmidecode prints it, which follows the SMBIOS spec: from 2.6 on, the first three fields are little-endian. So I need a separate predicate taking the SMBIOS major and minor version, not another flag on the existing one. I also have to copy dmidecode's quirk where "2.31" means 2.3.1 and counts as 2.3, so 2.31 must not swap even though 31 is at least 6. Majors above 2 always swap, and 1.x never does.

For placeholders I want a function that returns a human-readable reason, or null for a real identity, so the inspector can print the reason directly. All-zero means the firmware left the UUID unset. All-FF means the firmware reports none. The 03000200-0400-0500-0006-000700080009 default has to match in either byte order, since either layout may be stored. A UUID with only one nonzero byte is poor, but it is an identity and must return null.

Unit tests should pin the version table, including the 2.31 case and the 2.5/2.6 boundary, and every placeholder form plus the near-miss cases. A corpus test should check the DMTF text against each dump's dmidecode output and confirm that exactly the known placeholder machines are flagged. The header needs declarations for both functions.